Two fight tests have grown long and do too many things at once. The tail of the firing-cost test mixes row allocation, a missing chain start and the state gating into one set of order-dependent checks. The shot-movement test builds fighters that the form never sees and also re-checks node timing. When one of these checks fails, it is hard to tell which rule broke. I want each test to state one rule plainly and fail for one reason: a chain with no start, or a fighter outside the weapon states, fires nothing and spends nothing. The setups should use the rig's own fighters.

Today the end of PaymentAtTheExactLimits runs one long scenario on a single rig. It fires a straight weapon, refills ammo to 9 and fires again. It then checks that the second shot went into row 1, slot 1 at an X offset of 10 and that row 2 stayed empty. Next it removes the start link for facing 2, turns the fighter to face 2, fires and expects ammo 5. Last it loops over states 4, 5, 6 and 0 and expects a combined count of 4 across Shots(0) and Shots(3). Every expectation depends on what the steps before it left behind. The final total of 4 is a sum, so it does not say which state fired or failed to fire.

I want to replace that with one direct statement. I set up the same weapon, set ammo to 9 and clear the chain start for facing 0. Then I try to fire in states 1, 5, 6 and 0, with the latch reset before each try. State 1 is a weapon state, but its facing has no chain start, so it should launch nothing and cost nothing. States 5, 6 and 0 are outside 1..4 and should not fire at all. The expectation is three numbers: Shots(0) is 0, Shots(3) + Shots(4) + Shots(5) is 0, and ammo is still 9. A stray launch then shows up as a count, and a stray charge shows up in the ammo. I use facing 0 rather than turning the fighter, because the earlier setup already faces that way. This drops the row-allocation and offset checks. Those are probably better pinned where shot placement is tested, which I still need to confirm.

In MovementsNodesAndTrails, owner and aside are standalone FighterState values with their positions set by hand. HitShot runs on the form, and the form holds its own P1Fighter and P2Fighter. A detached owner can therefore drift from what the form would see. Placing both fighters through the rig at (50, 60) and (-50, 50) keeps the same coordinates. Binding owner and aside as references to the rig's fighters makes the owner-state changes, ActionState 5 and then 6, act on the fighter the form uses.

The same test also walks a two-node chain for five frames and checks an encoded value per frame covering node, ticks and flags. That is node timing, not movement or trails, so I drop it here. The owner-hit part no longer needs that chain. I build the last node with Duration 2 and EndsOnOwnerHit set, and the first node with kHitImpactNow pointing at the last node. The shot starts on the last node. ActionState 5 keeps it active, and ActionState 6 clears Active, Visible and HitArmed. After that the shot moves to the first node with Ticks 2, and HitShot(s, 1) is expected to return 0, as before.

One edge to watch: the shot now starts directly on the last node rather than reaching it by stepping, so its Ticks begin at zero. With Duration 2, one step in state 5 should not expire it, but this should be checked once. The test should also still show a non-zero sum if the state gate ever lets state 5 or 6 fire.

Elsewhere, the end-to-end select-screen test swaps its tap loop for a single Play string, so its Tap using-declaration goes away. I should make sure the Play encoding gives the same keys, leaving both players on robot 14, as the test expects.